The UI test helpers carry two pass-through wrappers that add nothing. One is a UI-specific "program folder" writer that only calls the fast program folder writer. The other is a simulator class whose start method only forwards to the underlying simulated chip's startWith. Tests across the suite (unattended run, memory dump, main window, first start, password dialog, and others) go through these aliases. That means two names for the same thing and imports left over from code that is no longer in the header. I want the tests to use the real helpers directly and the redundant layer gone, with every test behaving exactly as before.

Right now the UI test header defines writeUiProgramFolder, whose whole body is a call to writeFastProgramFolder. It also defines a Sim class deriving from SimChip, whose start(home, device, extra) returns startWith(home, device, extra). Neither wrapper changes behaviour. Readers still have to open the header to learn that. The header also includes signal, spawn, wait, unistd, fstream, regex and sstream, and declares environ. Probably these are leftovers from when it launched the simulator itself, since it now gets that from SimChip.

I'll delete both wrappers rather than keep them as deprecated aliases. Keeping them means new tests might pick either name. The indirection is exactly what makes the suite harder to follow, and it costs almost nothing to remove. With the wrappers gone, the process and stream headers and the environ declaration look unused there, so I'll drop them too. Before I do, I need to check that no test relied on getting regex, fstream or sstream through this header. The unattended-run test calls std::regex_replace, and the memory dump and bench helpers use std::ofstream. Those files must pull in what they need directly or through test_folder.h or the SimChip header. I still need to confirm which.

Each use site becomes mechanical. Sim turns into SimChip, start turns into startWith, and writeUiProgramFolder turns into writeFastProgramFolder, including inside UiRig's constructor. The extra-argument vector is passed the same way, and the default-argument form, with no extras, relies on startWith defaulting its extra parameter as Sim::start did. I need to check that startWith really has that default. The memory dump, main window and first-start tests call it with only home and device. The Bench helper's member type changes as well. Some calls rewrap because the longer name pushes them over the line width. That is formatting only.

No new test is needed, because behaviour is meant to be identical. The check is that the whole suite still compiles and every existing case passes unchanged. That covers the fault injection (late:150 and the others), the flash files, pacing, logging, and the locked-folder path that only writes the program folder. A grep for writeUiProgramFolder, test::Sim followed by whitespace, and sim.start( should come back empty afterwards, so no stray caller is left in files I haven't touched yet.